The same fallback scan exists in two places. When no import index is active, iec_m's address-pair check and iec_s's output-address check each walk the node's tag rows, count the rows read and report whether any row matches. Each copy has to be kept in step by hand. The scan and its row counting should live in one place, so every family's free-check reads and counts rows the same way and tests of the counter stay trustworthy.

Today iec_m::is_address_pair_free uses the pairs_ index when it is active. Otherwise it returns true if bunch() is null, and if not, it loops over bunch()->tag_list. The loop compares col_input_addr and col_input_comn_addr, increments a compared counter, stops at the first match and then calls count_rows_compared. iec_s::is_out_addr_free repeats the same body with only the predicate changed. I want one helper taking the node and a predicate over tag_prop_c, declared next to count_rows_compared. I'm using std::function, so the header has to include <functional>.

The helper has to keep the exact semantics. A null bunch returns true and counts nothing. Rows are counted up to and including the first match, and the loop breaks there. Each call counts rows once. The active-index paths stay as they are. Tests should check the free/not-free result and the count from tag_rows_compared, for both an early match and a full scan.